A write transaction begun inside a ReadLock scope does not behave like any other. It does not take the file for writing as usual, and its rows do not reach the disk when it commits; other processes see them only once the ReadLock ends. It should commit normally, with the read scope carrying on afterwards.

Today beginRead issues BEGIN DEFERRED and returns, and nothing records that it did. When beginTransaction runs next, sqlite3_get_autocommit is already 0, so engineBegins is false. The levels then ride inside the read transaction instead of starting their own, so the outermost level's commit does not reach the engine and the rows stay unwritten until endRead. As the comment I'm adding says, the read's lock would also be upgraded for writing without the usual wait for other writers. endRead itself only checks autocommit, so it would commit whatever happens to be open, even a transaction it did not begin.

My fix is to track the read with a readHeld_ member. If beginTransaction finds readHeld_ set at depth_ 0, it clears the flag and commits the read first, so the outermost level begins the engine's transaction the normal way. I prefer this to a nesting mode because reads that follow can simply take the lock each. endRead then ends only its own transaction: readHeld_ set, depth_ 0, autocommit off. It still clears the flag and never throws. The header comment needs rewording to match. The test should begin, write and commit under a ReadLock, and check that another connection sees the new row while the ReadLock is still open.